Pictures drawn over a scaled scene look soft or blurred. This happens when the screen's pixel ratio, the window's draw scale, or the two together are not whole numbers. Each picture is already rendered at the size it is shown, so it should land on the screen pixel for pixel. That should hold at any screen and window scale, including for overlay marks such as the kept picture in the hit show.

Today PictureLayer's paintEvent draws the pictures through a painter scaled to the designed pixels. A pixmap rendered at the combined scale therefore gets resampled by that transform. At fractional scales it also starts at a fractional screen position, so it comes out filtered instead of copied. The dirty rectangle in pictureChanged only grows by one pixel, and only when the transform is not the identity. It ignores a fractional device ratio with no draw scale. Overlays such as HitShow call drawPixmap directly and have the same softness.

I want one shared way to place a picture. It should compute its screen rectangle by rounding the scaled origin. It should take the image's own size when its devicePixelRatio matches the scale, else stretch it over the ceiling of the scaled size while the window is mid-resize. Then it should draw with the world transform undone, so the copy is one to one and smoothing is on only when the sizes differ. Both the layer and the overlay should call it, so it belongs in the header. Since a rounded placement can reach a pixel further, the dirty margin should become two, and it should apply whenever the device scale is not whole. A test should render a layer at several screen and window scale pairs. It should then compare the region at the rounded origin byte for byte with the rendered pixmap.